When the collector copies a call record from a site's external cdr table but cannot delete that row afterwards, it remembers the row only in memory. After the collector restarts, the mark is gone, so the same row is copied and stored a second time. That produces duplicate calls in the raw store. The marks should survive a restart of the collector. Marks for rows that have since left the cdr table should not pile up forever. If a mark cannot be kept, that should show in the log.

Today `CdrPoll::poll` takes a site and the `RawStore`. For each cdr row it builds a fingerprint of the key columns and skips the row if the fingerprint is in the set that `store.storedButKept(source)` returns. That set is a `QHash<QString, QSet<QByteArray>>` member of `RawStore`, keyed by site id, switch IP and PT name. When the delete after a successful `storeNow` fails, or matches a number of rows other than one, the fingerprint goes into that set. Nothing ever writes it out, so a restart loses it. The row is still in cdr, so it is copied again.

I will give the marks their own keeper, `CdrKeptRows`, which lives in the collector's folder and is held by `SiteLinks`. It is passed into `poll` rather than staying inside `RawStore`, which is about spooling and storing raw rows and should not own a file of cdr bookkeeping. `SiteLinks` therefore takes the collector folder in its constructor, and whoever constructs `SiteLinks` still needs a look so it passes the folder. The keeper offers `contains(source, print)`, `add(source, print)`, `keepOnly(source, seen)`, `error()` and `takeReadError()`. Before each poll, `PollCdrTable` logs any read error, saying the marks are lost, so a damaged file is visible and not silently ignored.

Persisting every mark raises growth. Once a row finally disappears from cdr, for example because someone deletes it by hand, its mark is useless. During the pass I collect every fingerprint that was skipped or newly marked into a local `seen` set. Only when the loop reached `rows.eof()` (a whole pass, not one broken off by a store error) do I call `keepOnly(source, seen)` to drop the rest. A pass that stops early must not prune, or it would forget marks for rows it never reached. If `add` fails I append to the error that the mark holds only until the collector stops. It may still be in memory, which the keeper has to guarantee. A `keepOnly` failure sets the error only when nothing else is already reported, so the first cause is not overwritten.

While here, I remove the duplicated `if` chains over `ExternalCdrSystem` in `hasLayout` and `line`. A `lineOf` function switches over every enumerator with no default, so `-Werror=switch` rejects a new system without a layout. `poll` resolves the line builder once up front and uses it both to decide whether the site has a layout and to build each line. The header comment describing external systems must now point at that switch instead of claiming the layout lives there.

Edge cases: the same fingerprint in two sources must stay separate, hence the source key with newlines. A row that is stored but whose delete affects zero rows is marked and not broken out of. Besides a store failure, only a statement error breaks the loop, and then `rows.eof()` is false, so no pruning happens. That is the intended behaviour.

Tests should pin down several things. A mark added in one keeper instance is seen by a fresh instance on the same folder. A full pass drops marks of fingerprints no longer present and keeps the present ones. A pass interrupted by a store failure prunes nothing. A failing `add` still prevents a second copy within the same run and reports the extra error text. `lineOf` returns nothing for None and for an unknown code.